The sources no longer follow one consistent layout. Some lines run past the column limit, includes are not grouped or sorted (project headers out of alphabetical order, <cassert> mixed in with the system headers), short functions and if/else pairs are squeezed onto single lines, and one file includes the same header twice. This makes reviews noisy and diffs harder to read. The wanted outcome is that every file, starting with the database connection source and the files around it, matches the project's formatting style, with no change in behaviour.

The database source does its work correctly, but its layout is off. In the include block, <cassert> sits among the POSIX headers <sys/stat.h> and <unistd.h> instead of with the C++ standard headers such as <cerrno> and <chrono>. The project headers are not sorted, because "foundation/file_util.h" comes after "foundation/user_interface.h". Several lines are longer than the limit the rest of the code keeps to, which looks like 100 columns: the FromStorageText call in ColumnText, the kLoadFailed constant, and the if/else in Query::Fetch. SetSqlTrace is a one-line function body, and the sqlite3_prepare_v2 continuation in Dbase::Execute is indented one column too far. None of this affects what the code does. It only makes it look inconsistent.

I want to fix this the way a formatter would, not by hand-picking lines. So I will apply one style to every file in the group: one-line function bodies become multi-line, an if/else with bare statements puts each branch on its own line, long expressions wrap at the operator or argument boundary, includes are grouped and sorted, and continuation lines line up under the open parenthesis. Hand-tuning only the lines that look worst would leave the same drift for the next run to find. Doing it file by file, together with the config-file reader, the path helpers, the view page and the config test, keeps the whole group consistent. In the view page I also drop the duplicate "foundation/text_util.h" include, since sorting would otherwise leave two identical lines next to each other.

There are a few edge cases to watch. The kLoadFailed literal is Hebrew text with the _he suffix, so the wrap has to go after the `=` and need not split the literal itself, because the whole literal fits on the next line. The if/else in Fetch keeps its structure exactly, with only the line breaks changing. In the test, the table of column definitions gets reflowed to one entry per line, and its order must stay exactly as it is, since the test may depend on it. Reordering includes can expose a header that relied on something included before it. The files still need a look to confirm each header compiles on its own.

Nothing here should change behaviour, so the existing tests are the check. The database queries, config parsing and view-page tests should build and pass unchanged. Beyond that, a formatting check over these files should report nothing left to change.